The content store has typed loads for events, roots, projections, objectives and request records. It has none for a unit's derivation record. Callers holding a unit's identifier cannot get the unit back from the store in a form checked as canonical. That load is needed so stored units can be read and trusted the same way the other records are.

Today the header declares decode_canonical_event, decode_canonical_root and the record loads, but nothing for frame::RawUnit. A unit's identifier is taken over its derivation bytes, which are what frame::encode_derivation produces. So the load has to decode the record, then re-encode it with that same function and compare against the stored bytes. A generic get_record would check against the codec's own encoding instead, not the frame's. That is why I go through codec::get_canonical with the frame encoder rather than the route decode_canonical_projection takes.

I also need a record codec with exactly five required fields: op (an enum over kUnitOpNames), source and elided as raw ids, span, and root as a structured id. It gets registered through codec_of. Depth and life are not stored, so a decoded unit comes back at depth 0 and live, and the header comment must say so. Tests should cover a round trip of a stored unit, rejection of extra or missing fields, and rejection of non-canonical bytes.